When the desktop saves a route into its hop files, the route's values can overwrite a hop's basic or radio data. The file still keeps results calculated from the old data. Those files then carry results that their own data no longer gives. The desktop should never write such results: each hop's results should be worked out again before the write, or cleared when they can't be. The command-line route writer should keep its current behaviour, where it leaves stale results for `korvel-cli route` to mark.

At present, writeRouteIntoHopFiles applies the route's radio and basic data to each hop record, then writes the file with hop.results untouched. A hop whose data changed keeps results from its earlier data. The results-basis code already knows how to fix this when the desktop brings a hop's results up to date. It runs silently through pageRefusal, commitFeederPosition, prepareSelectiveMargin and calculateHop. If that fails, it clears the results and keeps only Msm. I'd rather not copy that logic, so I'll move it into hop preparation as refreshResults, along with withoutResults. bringResultsUpToDate then calls the moved function, and the route writer uses it too.

Inside the loop, after the basics are applied and just before writing, I'll call refreshResults when the hop has results and storedResultsCurrent says they no longer match. This happens only when a new refreshStale parameter is set. It defaults to false, so the CLI keeps stale results for marking, and the desktop's writeRouteWithHopFiles passes true. Tests should cover three things: a changed hop written from the desktop holds recalculated results; a hop the pages refuse holds no results but keeps its Msm; and the default path leaves the results as they were.